The console cannot drive the command search pane. A script has no way to type a quoted filter into it or to pick a numbered row of its list, so the pane cannot be tested or automated from the console like the other panes. Command syntaxes need to accept both.

The placeholder table `kPlaceholders` maps syntax words such as COUNT, KEY, BUTTON-ID and PANEL to reader functions that parse a word into `Arguments`. Nothing in it reads a list row or a quoted filter string, so no console command can address the command search's list. For the row, I add `readRow`. It bounds with `parseNumber(text, 0x7FFFFFFFu)` and stores the value in `arguments.number`, as `readThumbPosition` does. I could reuse that reader, but its error would call a row "a scroll position". A separate reader gives the message "is not a row (0 to 2147483647)".

For the filter, the table already has `readText`. I register `"FILTER"` with the flag set to true, as the table uses it for quoted text, probably so a filter can hold spaces. The commands that use these words still have to be added. A test should check that ROW accepts 0 and 2147483647, that it rejects 2147483648 and non-numbers with the echoed message, and that a quoted FILTER with spaces arrives intact.